When a run, a save or a job keeps every core busy building versions, the main window stops answering promptly. Its thread has to wait for a time slice like any worker. Background work should yield to the window so the interface stays responsive under full load. The window's own thread should keep its normal priority.

Today every thread that CBackgroundWork starts runs at the same scheduling priority as the thread that started it. When the building threads saturate all cores, the window's thread wakes up and competes with them as an equal, so input and repaints lag. I want a one-time call, made from ConfigureApplication before any work starts, after which each newly started thread lowers its own priority. Lowering the whole process would also demote the window, so that is out. Raising the window's thread usually needs privileges, which is why each worker demotes itself instead. Threads created before the call must keep their level. The headless benchmark main should call ConfigureApplication too, so it measures the same setup the program runs with.

The edge to watch is nesting. Work started from inside background work must land at the same lowered level and must not step down again each time. The test checks on Linux with getpriority per thread: work started before the call matches the owner, and work started after it has a higher nice value. Nested work equals the outer work, and the owner's own nice value stays unchanged. If the owner already sits at 19, there is nothing lower to go to, so the test is skipped.